Before a past day is moved to today, a safety copy of the database is made. Today the launcher waits for that copy inside a nested event loop. The window stays painted and timing keeps running, but the caller is stuck until the copy ends. The copy cannot be stopped either: if the launcher is closed part way, the copy runs on to the end. I want the copy, and the move that follows, to run off the window's thread. A copy whose window goes away should stop early, leave no file behind (whole or partial), and report that it was not made.

Right now `makeAside` starts a `QThread` with its own `DatabaseConnection` and sets a 30-second busy timeout. The worker thread runs `make`. Meanwhile the caller spins a `QEventLoop`, and a 50 ms `QTimer` passes an atomic percent on to `progress`. When the thread finishes, the loop quits, the thread is deleted, and a stored `DbError` is rethrown. The caller is blocked in `loop.exec()` the whole time. Re-entrant events can arrive while it waits, and nothing can end the copy early. In `PastDayBox::moveToToday` the box simply disables itself and waits, then runs `moveDayToToday` on the GUI thread.

The cause is that the copy has no notion of stopping, and the API is synchronous by design. So the first job is to thread a stop check through the copy itself. `copyPages` already loops in `kPagesPerStep` chunks under one read snapshot when progress is wanted. I'll give it a `Stop` callback and ask it after each step. When it returns true before `SQLITE_DONE`, I set `rc` to `SQLITE_INTERRUPT`, which ends the loop. The stepped path must also run when only `stop` is given, so the one-shot `step(-1)` is kept for the case with neither callback. Progress is called only when present. In `makeIn`, an interrupted copy gets the reason "stopped" instead of sqlite's message. The existing failure branch then removes the partial and throws, which gives "leaves no file" without new cleanup code.

For the asynchronous part I'd rather return a `QFuture` from `QtConcurrent::run` with a `QPromise` than keep a hand-rolled thread plus event loop. The promise carries progress via `setProgressValue`, and `isCanceled()` is exactly the stop predicate. A watcher on the caller's side gets progress on its own thread for free. The nested-loop approach can't be fixed just by adding cancellation, because the caller still blocks.

I'll split the work so that a plain synchronous `makeOnOwnConnection` does the own-connection copy for code that is already on a worker. `PastDayBox` needs that, since it chains the copy and the move in one task. `makeInBackground` wraps it for the thread pool. `makeDayCopy` shares the same `makeAside` helper, now internal, with its own folder and keep count. The connection name is based on the thread pointer, so pool threads reused one after another don't collide while a connection is live. A `DbError` thrown inside the run lambda ends up in the future, and callers get it back through `Background::resultOf`.

Edge cases: a stop asked for after the last step shouldn't discard a finished copy, hence the `rc != SQLITE_DONE` guard. When the snapshot transaction was opened it is still committed after the loop, so an interrupt doesn't leave the source holding it. On the `PastDayBox` side, a cancelled copy throws before the move runs, so the day stays where it was. The error-catching scope shrinks to the row check, and the confirm happens before the task starts. Other callers of `makeAside` probably exist, such as a viewer that backs up before its first edit, and they need a look.

Tests should pin down several things. A background copy reports progress only on the caller's thread and ends with a path. A folder that can't be written gives `DbError` through `resultOf`. A stop asked after the first progress report throws, with one report below 100 and an empty folder, hidden files included. Destroying the watching owner cancels the future, and no callback fires afterwards.